When a random-point (RND) line is read, the flag columns for invalid, outside and plot are taken silently as 0 if they hold anything but a digit. A damaged character in one of them quietly changes the point's flags. Such a line should be rejected as bad instead. Blanks, and columns past the end of the line, should still count as 0.

DigitColumn returns a column's digit value. It returns 0 when the column lies past the line's end, and it also returns 0 for any character that is not a digit. RndLine uses it for column 55 (invalid), column 58 (outside) and column 61 (plot). So a stray letter or punctuation mark in one of those columns reads as "not invalid", "not outside" or plot 0, and nothing reports it. The rest of the line is already checked strictly: FixedColumns and RndValueRunsPastColumns can return kBad. The flag columns should be held to the same standard.

I'll make DigitColumn report failure and pass the value out through a pointer. A blank or tab is a legitimate empty flag and gives 0, as does a column past the end. Any other non-digit fails. RndLine then returns LineResult::kBad if any of the three columns fails. I'd rather fail the line than fall back to a default, because a guessed flag changes the point without telling anyone. The existing mapping stays the same: invalid and outside become 1 for any nonzero digit, and plot is kept only when it is 3 or less, otherwise 0. Tests should cover a blank flag column, a line that ends before column 61, a digit above 3 in the plot column giving 0, and a letter in each of the three columns producing kBad.